Across the GUI test suites, every wait on a message-loop condition has its own hard-coded 20000 ms deadline passed to pumpMessages: focus arriving, a parameter value landing, a slot switch, a tooltip showing. One file even keeps its own local deadline constant. These waits should all share a single deadline owned by the test support code, so it can be tuned in one place, for example on slow CI machines, and tests cannot drift apart. Nothing should change about what each test checks.

Right now the editor window tests call pumpMessages with a literal 20000 wherever they wait for something to settle. Examples are the panel taking keyboard focus after a click, the "amount" value reaching what a shortcut should produce, the active slot becoming 1 after selectSlot, and the top bar showing the new bank label or slot. The same literal appears in the control menu, value box, overlay and lifetime tests. The overlay file declares its own deadlineMs set to 20000. So the number is copied everywhere, and changing it means editing every call site with nothing to keep them in step.

Every one of these is the same kind of wait: pump messages until a condition holds or give up. So I want one named value next to pumpMessages in the vamor::test namespace, which I'll call conditionDeadlineMs. Every such call will use it. I'll keep the overlay file's local deadlineMs but make it an alias of the shared value rather than a second literal, so its existing uses keep compiling and still follow the common setting. I don't want to give pumpMessages a default argument instead. Call sites that pass a number on purpose would still read the same, and a silent default hides the deadline from someone reading the test. The explicit name makes clear that this is the shared "wait for a condition" bound.

I need to watch that I only touch the condition waits. Calls like dispatchPending and any pumps with a different purpose or duration stay as they are. I'll look for them rather than assume every numeric pumpMessages argument is 20000. The value itself will presumably stay 20000, so the tests behave exactly as before. This is a refactor, not a retune. The constant needs to live in the shared test header that already provides pumpMessages, so every test file that uses pumpMessages can see it without a new include. I'll check that each touched file already pulls in that header. Other test files probably use the same literal too, and I'll grep the whole test tree so none is missed.

No new test is needed. The check is that the suites build and pass unchanged. A grep for a literal 20000 in pumpMessages calls should come back empty afterwards, so that one edit to the shared value reaches every condition wait.